The hostile-file tests cover a folder, an unreadable file, binary garbage, an empty file, a 4 GiB sparse file and a link to /dev/zero, but not a named pipe. A user can still point the program at a FIFO that no one writes to. Opening one for reading waits for a writer, so a reader that just opens it would hang instead of failing. Every reader should get a pipe too, and each should end with the same clear French message it gives for a device ("n'est pas un fichier ordinaire"). None should ever write over the pipe's path when it could not read it.

Each test in this file loops over a table of `Hostile` cases. For each case it builds the file with `HostileFile` and expects a message fragment, or for the winter events a flag saying whether writing is allowed. Cases that cannot be made on this machine go into `cannotMake` and turn into a skip. The `Everything` array lists the six kinds the generic tests walk through. Device is the closest relative of what is missing, a path that is not a regular file, and its expectation is "n'est pas un fichier ordinaire" everywhere.

A named pipe is worse than a device. Opening /dev/zero returns at once and only the reading never ends, but opening a FIFO with no writer blocks inside the open call itself. A reader that checks size or content after opening never gets the chance. That is why it belongs in the set, since it tests whether the readers check the file type before they open it. I expect the readers' existing checks are probably written that way already, but that still needs a look, because a check made on an open file handle would hang here.

The helper needs a new enumerator. Its construction uses `mkfifo` with 0644 and reports "cannot make a named pipe" on failure, so platforms without FIFOs skip rather than fail. Its self-check uses `stat` and `S_ISFIFO`, since QFileInfo has no direct FIFO test. In this file I add `Hostile::Pipe` to `Everything` and one row to each table. I expect the same wording as Device because, to the user, both are "not an ordinary file". Creating a separate message for pipes would only make the tests more fragile.

For the sheet reader, scenario, encounter list and database, the pipe expects "n'est pas un fichier ordinaire". For the database this is notable because a sparse file gets "n'est pas une base de données", meaning SQLite must not be handed the path at all. For winter events the flag is false: nothing may overwrite the pipe's path, because writing to a FIFO would also block, and replacing it would destroy something the user made.

The main risk is that a test which fails by hanging gives no useful result. If a reader regresses, the suite stalls instead of reporting. That is acceptable only because the current readers are meant to refuse by file type, and if one does not, the hang points straight at it. The header comment at the top of the file should list the named pipe along with the other hostile files.